Fixed-size dialogs such as the archive-path form, the information window, the calendar and the search forms can open narrower than their title text. The caption then gets clipped in the title bar. Each of these windows should be wide enough to show its full title.

Right now TArchivePathForm sets its caption from texts.caption and then applies fixed-size dialog flags (MSWindowsFixedSizeDialogHint). Its width comes only from the controls built in buildControls(), so nothing takes the caption's length into account. Since the user can't resize the window, a long caption is simply cut off. The same pattern appears in many dialogs: Au5, Au8, Au9, Exd2, EvzhDt, Find22, the catalogue forms, Ekzp and TiskInfo. Adding a per-form minimum width in each constructor would mean guessing title-bar font metrics many times over.

So I'll write one shared helper, TitleFit::install(this), and call it right after setWindowTitle in every constructor. It probably watches the widget and widens it to fit the title, which means later caption changes are covered too. That is the reason I install it rather than compute a width once. I place it before setWindowFlags, and I still need to check that changing the flags afterwards doesn't undo what it does. Edge cases are a caption from texts that is empty or very long, and dialogs without a close button, like TiskInfo. A test should open a fixed-size dialog with a long caption and check that its width is at least the width of the title text, and also that short titles leave the layout width unchanged.